The picture modules (edge blend, test pattern, colour adjust, uniformity) still use the shared program state, handler guard and channel count from their old namespace and include paths. That layer now lives under `base`. These modules should build against it so the tree compiles consistently.

The edge blend source names `core::ProgramState` and `core::HandlerGuard` in its constructor. It checks `channel >= core::kChannels` in `EBSBarChange` and `EdgeCheckBoxClick`, so the "All" selection, which has no edge controls, returns early. Its header includes the state and guard headers from the `core` directory and sizes `pages_` with `core::kChannels`. The shared layer has moved to `base`, so these references have to follow. The same applies to the sibling picture modules `TestPattern`, `ColourAdjust` and `Uniformity`, in both their headers and sources.

I'm doing a plain rename, not adding a `core` alias or a compatibility header. An alias would keep two names alive for one thing and hide stragglers. Behaviour must stay identical: the bounds stay `>=` or `<` against the channel count, and the early returns for "All" stay as they are. Other users of the old namespace probably exist elsewhere and still need a search. A test should confirm the modules build, and that the "All" channel still makes the edge handlers do nothing.